The icon-writing tool opens the output file in place with truncation and writes the encoded bytes into it. If it fails or is interrupted partway, it can leave a truncated .ico behind, and the icon test then fails on a cut file. The output should either be the complete encoding or not be replaced at all. When writing fails, the error message should also say why.

Today write_icon_ico opens argv[1] as an std::ofstream with binary and trunc, writes the bytes from encode_ico, and checks only the result of flush. Truncation happens as soon as the file opens, so any failure after that leaves a partial or empty file at the final path. The stream gives no reason for the failure, so the message can only say "cannot write". I plan to use the project's write_file_atomically from lib/atomic_file.h. It returns a Status, so I can print written.error() after the path.

The bytes need to be viewed as a std::string_view over the encoded buffer, with no copy. That means including string_view, and fstream is no longer needed. Exit codes stay the same: 2 for usage, 1 for a write failure, 0 for success. I should check how write_file_atomically handles a missing parent directory and whether it replaces an existing file. A test should confirm that the output matches encode_ico byte for byte, and that a failed write leaves any earlier file untouched.